Opening the server's listening port can succeed even when another program already holds that port, so two instances may run side by side without either noticing. Opening should fail instead. A slower restart, while old connections linger, is acceptable.

Right now TMAEntServer::Open creates the socket, rejects descriptors at or above FD_SETSIZE, sets SO_REUSEADDR, then binds and listens, closing the socket and returning false on any failure. The comment justifies the reuse option by saying Linux still refuses a port another socket listens on. That holds only for that kernel and for exactly matching addresses. Elsewhere, and probably when one side binds a specific host while the other binds the wildcard, reuse relaxes bind's conflict check enough that a second instance can get in. I would rather have bind's plain exclusive behaviour everywhere than add a separate "is someone already listening" probe, which would be racy, or a platform-specific exclusive-use option.

The cost is that after a quick restart, bind can fail with the address still in use while old connections sit in TIME_WAIT. The new comment relies on the caller retrying once a second, as it does at startup, and I still need to check that the retry loop really covers a restart and not only the first open. The comment itself has to change to describe this trade-off. A test should confirm that a second Open on a port already in use returns false. It should also confirm that reopening after a server with accepted connections has closed succeeds once the retries go through.